Choosing a GPS or AIS port and NMEA logging in the port window and pressing OK writes the program's whole in-memory configuration back to the settings file. Any value stored in the file since this program read it, such as a vessel speed, is silently overwritten with the stale in-memory copy. The window should store only its own fields and leave everything else in the file as it is.

At the moment cmdOK_Click copies Configuration(), sets NMEALogging and then either the GPS type, baud code and port or the AIS port. It saves that full record with SaveConfiguration, and on success assigns it back to Configuration(). Because the whole record comes from memory, every other field in the file is replaced by whatever this process last held. Other handlers (GRIB import, waypoint file, chart switching, the GPS-centre menu) have the same flaw. So I'll route all of them through one helper, SaveConfigurationCopy, which takes a change callback and applies only those fields. Patching each caller to re-read the file itself would duplicate that logic.

Here the lambda sets the logging flag and the port fields for the current m_kind. I no longer assign Configuration() by hand. The test expects the in-memory AISPort to be 2 afterwards, so the helper probably applies the same change to the in-memory record on success. I still need to check that it leaves memory untouched on failure, so the early return keeps everything as it was. NMEALoggingOn now comes from the local logging value. The AIS test should pin down that the file keeps a VesselSpeed written since startup while memory keeps its own value, and that AISPort and NMEALogging are stored.